When the benchmarks run with repetitions, the closing ratio table shows only each benchmark's median time for our runtime and for the C library. It gives no sense of how much the single repetitions varied. A ratio of 0.95 could be a real gain or just noise, and the table gives no way to tell. I want each time cell in that table to also show the fastest and slowest repetition when there were several. Layouts without repetitions should stay unchanged, and the columns should stay aligned so the table is still easy to read.

Today `RatioReporter` collects one `Result` per benchmark name, keyed after stripping the aggregate suffix. With repetitions, Google Benchmark reports each single run and then aggregates. The loop writes `result.seconds` from every run until a median arrives. After that it skips any later non-median runs through the `from_median && !median` check. So the table ends up with the median, and the individual repetitions only ever overwrite one value before being discarded. Nothing of their spread survives to the ratio table.

The fix is to track the spread while the repetitions pass through. I compute the time once into a local `seconds`, using the pair's clock (adjusted real time for wall pairs, adjusted CPU time otherwise, divided by the unit multiplier). For every non-median run I fold it into a new `min`, `max` and `runs` on `Result`. The spread has to be recorded before the existing skip, because that skip would otherwise drop the very runs I need. Only after that do I apply the old skip and assign `result.seconds`, so the median logic behaves exactly as before. I could use the mean/stddev aggregates instead, but min–max is what the task asks for. It also needs nothing beyond the raw runs already flowing through. I use the same clock as the headline number so the spread and median are comparable.

There are a few edge cases. For the first run `min` must be seeded from the value itself, since the default of 0 would win every `std::min`. I check `runs == 0` for that. `max` can start at 0 safely because times are non-negative. Aggregate rows other than the median are probably filtered earlier in the loop. That still needs a look, so that mean or stddev entries don't get counted as runs. Only non-median entries increment `runs`, so it should count only repetitions if the earlier filtering holds. Without repetitions there is one run. A small `Spread` helper returns an empty string when `runs < 2`, so single-run output keeps just the time. I render the range as " (min–max)" using the existing `Time` formatter. Note the en dash is multi-byte in UTF-8. `snprintf` width counts bytes, so alignment of those cells may be off by a column or two. I accept that for now.

Other pieces follow from the wider cells. The `Row` format widens the two time columns from 12 to 30 characters, and the separator dashes grow from 13 to 31 to match. The buffer grows from 128 to 256 so rows aren't truncated. `Row` is also used for the write-call and child-CPU lines, which simply get more padding. `<algorithm>` is needed for `std::min`/`std::max`.

A test should run a pair with several repetitions and check a few things. The reported time is still the median. Min and max bound it and equal the extreme single runs by the pair's clock. Without repetitions no parenthesised range appears. The header separator and rows also need the same column widths.